The check for whether a file or folder has been made unchangeable or append-only (chattr +i or +a) is written out twice: once for folders and once for files in the error-reporting code. Both copies run their own ioctl on the attribute flags. I want one shared check so the two answers cannot drift apart.

Today folderRefusal first asks faccessat for write and search rights. If that passes, it calls FS_IOC_GETFLAGS on the folder descriptor and returns EPERM when the immutable or append flag is set. fileRefusesWrite does the same on a file it opens itself, and closes that file by hand. Each place includes linux/fs.h and sys/ioctl.h only for this. I will move the flag test into one function, refusesChanges, next to the other descriptor helpers such as lockBytes and bytesFree, and declare it in their header. Then folderRefusal returns EPERM when it answers true, and fileRefusesWrite wraps its open in a Descriptor and asks it too. After that, this file no longer needs either header.

The behaviour has to stay the same. When the ioctl fails, for example on a disk that keeps no such attributes, the answer is false, so no refusal. Either flag alone is enough to refuse. A test should cover a plain writable folder giving 0 and, where the tests run with enough privilege, an immutable one giving EPERM.